With libusb, a read on a silent device blocks for the whole read time-out (VTUSB_READ_TIMEOUT_MS) before it reports that nothing came. The thread that reads therefore cannot tell promptly that its link should stop, and closing or shutting down waits for it. A read should come back after a short wait when nothing has arrived. No bytes the device sends in the meantime may be lost, and closing the device must leave no IN transfer pending on it. Existing behaviour should stay the same: data delivered byte by byte, stalls cleared, errors counted.

Today sFillFromDevice calls libusb_bulk_transfer into u->buffer with VTUSB_READ_TIMEOUT_MS. It treats success or a time-out as one case, keeping any bytes that moved and returning aErrNotReady when there were none. A pipe error clears the halt, and anything else is traced and returned as aErrIO. Because the call is synchronous, every empty read on a quiet device holds the calling thread for the full time-out. The current test even checks this, expecting the read to take at least VTUSB_READ_TIMEOUT_MS minus 50 ms. That wait is the whole problem. A link's reader loop only sees its stop request between reads, so it can lag by up to that time-out.

The obvious fix is to pass a much smaller time-out to libusb_bulk_transfer. I don't want that. Every short read would then cancel a transfer and submit a new one, churning the endpoint many times a second. A cancellation that races with incoming data is also the place where bytes are probably most at risk. My plan is to switch to the asynchronous API. The read path allocates and submits one IN transfer, keeps it in the vtusb record, and waits on it for a short slice only. I'll add a VTUSB_READ_SLICE_MS of 100 to the header and document it next to vtusb_get_from_device. If the transfer hasn't finished in that slice, the call returns aErrNotReady and leaves it pending. The next call waits on the same transfer instead of starting another. The transfer keeps the full VTUSB_READ_TIMEOUT_MS as its own time-out. It now fills a separate inData array, and its bytes are copied into buffer only on completion, so the buffer being delivered is never written while a transfer is in flight.

Threads need care. libusb runs a completion callback on whichever thread is handling events, and the writer's transfers handle events as well. The callback may therefore run on the writer's thread. It sets two flags. One is a std::atomic<bool> that this code tests. The other is a plain int that libusb_handle_events_timeout_completed watches, so it can stop early. The wait loop computes the time left to a steady_clock deadline, passes it as a timeval, and stops when the flag is set, the time is up, or event handling fails.

Completion handling has to cover several outcomes. Any bytes moved are kept, whatever ended the transfer: completion, its own time-out, or a cancel that came too late. With no bytes, completed, timed out and cancelled all mean aErrNotReady. A stall clears the halt and also gives aErrNotReady. Other statuses are traced and return aErrIO. A submit failure frees the transfer at once. If the failure is LIBUSB_ERROR_PIPE it clears the halt and returns aErrNotReady; otherwise it returns aErrIO.

Close and destroy must give up the pending transfer, because libusb writes into the record through it. I'll cancel it and wait up to the read time-out for libusb to hand it back, and only then free it. If it never comes back, I leave it allocated rather than free memory libusb may still touch. Both vtusb_close_vantorium_USBlib_device and vtusb_destroy call this before releasing the interface, so a forward declaration is needed. The new fields need zero values at creation; I'll check that the allocation in vtusb_create_usb clears them.

The old timing test no longer fits, so I'll replace it. The new test pins several things. A read on a silent device returns aErrNotReady with exactly one IN transfer still waiting. A byte sent afterwards is delivered by a later read on that same transfer. A following empty read leaves one transfer waiting again. After close, none remains. To count pending transfers, the simulated bus needs a waitingInTransfers query, along with a stub in its no-op build.